Copying or moving across file systems runs as a single blocking step. Nothing reports how many files or bytes are done, and it cannot be stopped once it starts. For a large folder the user sees no progress and has no way to cancel. We want the copy to report progress per file and per chunk written, and to honour a stop request between entries. A stopped copy should keep every entry it already finished, whole. It should leave the rest untouched and must not delete the source of a move. The result should show it was cancelled.

Today copyTree walks the source recursively. Regular files go to copyRegular, which reads and writes in a loop until the whole file is copied. Symlinks are recreated with readlink and symlink. Directories are listed, and each name is copied in turn before the folder's mode is set with chmod. copyWhole wraps this: if anything fails and the target was created, it calls removeTree on it. moveByCopy calls copyWhole and then removeSourceTree. None of these return until the whole tree is done, and they never look outward, so a caller on a worker thread can neither show progress nor stop the work.

The least invasive hook is an optional observer pointer threaded through the existing calls. I'll pass a CopyWatch* from moveFile and copyEntry down through copyWhole, moveByCopy, copyTree and copyRegular. Null means today's behaviour. I'll give moveByCopy's declaration a nullptr default so existing tests keep compiling. The watch gets three signals. The first is the byte count after every chunk that writeAll accepts. The second is a count of one each time a regular file or symlink is finished. Folders are not counted, which matches the new TransferAmount, where folders are excluded. The third is a question, asked before each child of a directory, of whether to stop. Counting bytes per chunk rather than per file keeps a single big file from looking frozen.

I considered checking the stop inside copyRegular's read loop, but a stop there would leave a truncated file behind. The contract promises that what is done stays whole, so the check sits only between entries. A file already under way always completes. A single top-level file is therefore never interrupted, which fits the stated rule that a stop takes effect once the current file is complete.

A stop surfaces as ECANCELED, and that needs special handling in copyWhole. Today any error with created set removes the whole target. For a cancel I keep it, because each finished entry is complete and the user chose to stop, not to undo. moveByCopy already returns before removeSourceTree on any error, so a cancelled move leaves the full source in place. Nothing is lost, even though part of it now exists in two places. An error that is not a cancel still cleans up as before. Reporting entryDone only when copyRegular returns 0 keeps a failed file from being counted.

Other pieces need to follow. The public moveFile and copyEntry declarations, probably in the rename header, need the extra parameter. The caller in the file operation code needs its own watch. That watch forwards to the TransferObserver and brings the count up to the measured amount once a source is through, so skipped or replaced entries don't leave the progress short. The totals come from a separate measuring walk. Whether the same-filesystem rename path, which never calls the watch, gets its progress filled in that way still needs a check.

Tests should pin down several things. A copy of a file plus a folder of four files and a link reports the measured total first, and done only ever grows. Done reaches the total at the end. When the observer asks to stop after a few files inside the folder, the files already copied exist with full contents. Names not yet reached are absent. The result is marked cancelled rather than rolled back, and a cancelled move keeps its source.